The remote config parser keeps text exactly as received. A server that sends Chinese tips or app names in UTF-8, whether declared or by XML's default, therefore shows up garbled, because the program displays and stores ANSI (code page 936) text. Texts should arrive in the ANSI code page whether the document is UTF-8 or declares GBK/GB2312. Documents in other encodings should be refused instead of being shown as mojibake.

Today ParseConfigDocument hands tinyxml2 the body and ChildText copies each element's text byte for byte. The header even promises the text is "kept in its own encoding". tinyxml2 does no transcoding. A UTF-8 body, which is XML's default when nothing is declared, therefore lands in the record and the settings file as UTF-8. The rest of the program reads that as code page 936 and shows garbage. I will look at the XML declaration, which should be the document's first child. No declaration, or no encoding named, means UTF-8. A case-insensitive "utf-8"/"utf8" also means UTF-8. "gbk", "gb2312" and "cp936" mean the bytes are already ANSI. Anything else, including an empty name or an unclosed quote, means the whole document gets refused.

UTF-8 texts go through Utf8ToAnsi. GBK texts pass unchanged. Transcoding inside the parser is better than converting at each display site, because both the record and the settings file store these strings and should hold one form. Tests should feed the same Chinese tip and name as UTF-8 (declared, declaration without encoding, no declaration) and as GBK/GB2312, and expect identical ANSI output. They should also expect refusal for ISO-8859-1, UTF-16, Big5 and an empty name, and check the fetch path end to end on code page 936. The header comment needs rewriting to say all this.